The CLI `write` command always puts the file's call sign and DMR ID onto the radio. When one codeplug file is used to program several radios, each radio loses its own identity and has to be fixed by hand afterwards. Users want a `--keep-identity` option on `write` that leaves the radio's call sign and DMR ID as they are and writes everything else from the file. The option should appear in the command's usage and help text.

Right now `runWrite` builds a QCommandLineParser from WriteOptions: no-backup, no-verify and whole-regions, plus the radio options. It passes each flag to the controller through its setter, prints the planned changes, then opens the file and writes. The controller side is gaining `setKeepRadioIdentity(std::optional<bool>)`. Its default, none, follows `keepIdentityByDefault()`, which is on for another radio than the codeplug's and for a new codeplug. The CLI just needs to expose it.

I'll add a `keepIdentity` QCommandLineOption to WriteOptions, register it with the parser, and call `controller.setKeepRadioIdentity(parser.isSet(...))` next to the other setters. Passing a plain bool means the CLI always states the choice: unset gives false, so the file's identity is written. A CLI user who leaves the flag off probably expects the file written exactly as it is. That is why I take the bool rather than leaving the setting at none and falling back to the controller default. I set it before `printChangesBeforeWriting`, because the summary may mention the identity to be written. The GUI confirm text now lists "Call sign and DMR ID to be written". The kWrite usage string and description get the flag and a short note on what it does.

A test should check three things. With `--keep-identity`, the radio's call sign and DMR ID survive the write while other records change. Without it, the file's identity lands on the radio. The help output lists the option. I'd also like to check that the printed summary matches the choice, but whether the CLI summary shows the identity at all still needs a look.